Picking a point or handle on a world shape is tied to the editor's edit state. `WorldShape::PickElement` writes its result into a `ShapeEditState` and also snapshots the points, so the shape has to know about the editor, and you cannot ask "what is under this point?" without changing edit state. I want a plain query on the shape that reports the index and kind of the element within a radius, and whether anything was found. It should not touch any editor state. The picking rules stay the same: handles before points, and the lower index wins.

Right now `PickElement` does two jobs. It searches in two passes. The first pass looks at handles: handle B of a spline point, or handle A of a point whose previous point is a spline. The second pass looks at positions. Each pass stops at the first hit, so lower indices win. After that it writes `elementIndex` and `elementKind` into the state it was given, and on a hit it also replaces `state.snapshot` with `CopyPoints()`. That snapshot is editor bookkeeping living inside a geometry class. It is why the shape's header forward-declares `ShapeEditState` and its source file includes `ShapeEditState.h`.

I'm turning this into a pure query, `FindElement(point, radius, index, kind)`, that returns true on a hit. I keep it on the shape and don't move the search into the editor, because the search needs `PointAt` wrapping and the spline flags, which are the shape's business. On a miss it sets index to -1 and kind to `ElementNone`, the same result the old code wrote into the state. I set both outputs at the start so an empty shape reports a miss cleanly. The boolean saves callers from checking for -1. Whoever used `PickElement`, probably the level editor, now has to take the snapshot itself, and only when the call returns true. That call site still needs a look so a miss keeps the old snapshot as before.

Edge cases are the same as today. Handle A of a point after a straight edge is not shown, so it cannot be picked. Handle B wins over handle A of the same point. A handle beats a point even when it lies right on that point's position. An empty shape finds nothing. With the state gone, the header comment should describe the order plainly and drop "kind 3" in favour of `ElementNone`.

In the test I drop `ShapeEditState` entirely and call `FindElement` directly. I add a radius to each case so the straight-edge handle A case, which uses 0.01, fits in the table instead of sitting after the loop. Each case starts with index 7 and kind `ElementPoint` as junk, so I can check the outputs are always overwritten, including on a miss. The return value must match `index >= 0`. The empty-shape check starts from index 2 and kind `ElementPoint` and expects false, -1 and `ElementNone`.

The snapshot assertions from the old test (five points and no segments copied on a hit, the old snapshot kept on a miss) don't belong here any more. Once the editor owns that step, those assertions belong with the editor's tests.